The client sends its User-Agent from two separately defined strings: one for the portal pages and their requests, and one for the network manager and the web API client. Today they hold the same text, but they can drift apart. All requests to the management server should share a single definition.

Right now QNetworkAccessManagerEcc::createRequest stamps every portal request with PortalUserAgent, and QWebPageEcc::userAgentForUrl returns the same constant. That constant lives beside PortalLoginPath in the portal config code. NetworkManager defines its own static UserAgent with identical text, "Corvane Tavu Connect " ORVO_VERSION " (Macintosh)", and LodestarApi borrows it through NetworkManager. The portal header comment already says the two must match, yet nothing enforces it. Having LodestarApi go through NetworkManager just to get a string is also an odd dependency.

I'll move a single UserAgent into the common identity declarations next to ApplicationId and define it in the common source. Then I'll drop both PortalUserAgent and NetworkManager::UserAgent and point every user at ORVO::UserAgent, adding the common header include where needed. I'm choosing common over keeping NetworkManager as the owner because the portal code shouldn't have to depend on the network manager. The existing LodestarApi test should now compare against the shared constant. It should also keep its literal check so that the exact text stays pinned.